Typing SHELL with no arguments drops the user into an interactive system shell without saying how to get back to Zorim. Users need a short notice telling them to type EXIT to return. It should appear only for a bare SHELL, not when a command line is passed, and only once the shell has actually started, never when starting it failed.

Today run_interactive_shell either runs `$SHELL -i` directly or runs /bin/sh with a small script that evals the text and then execs the interactive shell. Both paths go through run_and_wait, which ignores interrupts, starts the child and waits on it, so the caller gets nothing back until the shell exits. The command layer can't print the hint before the call, because it might then claim a shell is running when start_child failed. Printing it after the call is useless. The hint has to come from inside the wait path, right after the pid is known.

So I'll give run_and_wait an optional function pointer `started`, defaulted to nullptr, and call it only when the pid is non-negative. I'll add the same parameter to run_interactive_shell and declare it in the header with a nullptr default. run_shell_command keeps its current call. A plain function pointer fits better than std::function here, since the callback needs no captured state. The caller passes a printer only when the line is bare, and that printer flushes so the text shows before the shell's prompt. A test should check that the callback fires once on a successful start, never when the start fails, and never for the text form unless a caller passes one.